In the template picker, each preview shows a name under its thumbnail, but a name too wide for its cell loses both ends and can't be read. Long template names should stay fully readable in the picker without changing how the preview grid looks.

Today each slot's cell in wcTemplateMenu::makeWindow has a fixed size of kThumbW + 4 by kThumbH + 30. The name sits in an NSTextLabelCustom centred horizontally and aligned to the top. With that fixed width, a name wider than the cell has nowhere to go, so it gets clipped on both sides. The cell has to keep its fixed size, because the comment says it holds its size while the picture and name are hidden. That rules out letting the cell grow with its content.

So I'll turn on word wrap for the label and budget room for two lines of text. I'll take the height from the dialog's fontMetrics().lineSpacing() instead of a pixel constant, so it follows the font and DPI. The fixed 12 px covers margins and spacing. A name longer than two lines will still be cut at the bottom, and a single word wider than the cell can't wrap. It's worth checking that NSTextLabelCustom honours setWordWrap, and a test should confirm that a long name shows on two lines.